The Korvel Eye benchmarks only measure the pass on a single thread, in that thread's own processor time. Now that the pass can spread its work over a pool of threads, those numbers say nothing about how fast it runs on a real machine. I need the pass timed on one thread and on all cores, in wall time, with ratios to the direct form. I also want a timing for a full K.eye paint, with its reload from disk, so that I can see what a user actually waits for. The advice on busy machines should stay honest.

Today the speed-up benchmark times the direct form and the pass with CLOCK_THREAD_CPUTIME_ID and keeps the fastest of 2 and 30 runs. That worked while everything ran on the calling thread. KorvelEyePass now takes a WorkerPool, and once the work fans out, the calling thread's processor time leaves out the workers' time. It also says nothing about elapsed time. The per-variant benchmark has the same gap: it never passes a pool and has no way to pick a thread count.

For BM_KorvelEyePass I'll add a second argument, the thread count, with 0 meaning all cores. I'll run it as an ArgsProduct over the three variants and {1, 0}, and switch it to UseRealTime so the reported time is wall time. A local WorkerPool(1) serves the single-thread case. For all cores I'll use a function-static pool that starts once for the whole run, so thread start-up never lands inside a timed loop. I'll record the pool's Threads() as a counter so each result says what it ran on.

The side-by-side benchmark replaces the fastest-of helper. It times each form over a number of runs, with an untimed prepare step before each run. It records the median wall time, the fastest wall time, and the median CLOCK_PROCESS_CPUTIME_ID time. Process time counts all threads together, which shows how much extra work the threading costs. I use the median rather than only the fastest because the threaded pass reacts badly to other load, and one lucky run overstates it. I keep the fastest as well, for busy machines. The comment will say so and suggest a quiet machine or nice. The ratios come out both ways: direct over pass1 and direct over passN, from the medians and from the fastest runs. The direct form stays at 3 runs since it is slow. The others get 41, an odd count so the nth_element median is a real sample.

The paint timing needs the real program, not just the pass. I'll build a small session around HeadlessHost. It writes a photo-like BMP of the canvas size into a temp folder and makes that folder the current directory, so any files written during the paint land there. It opens FontStore and queues the open-dialog answer with that picture, then starts the host and clicks the K.eye tab. Each timed paint then clicks the Light-pass button. The click coordinates (430, 16) for the tab and (50, 170) for the button are tied to the current layout. They probably need checking against the page code, because a wrong click would quietly time an empty paint. The paint run needs no prepare, so it gets an empty lambda.

Edge cases. FontStore::Open().value() will throw if the fonts are missing, which should be fine for a benchmark but is worth knowing. The session's members must be declared in the right order: the host borrows the app, the fonts and the log, so those must outlive it. Declaring the log, the app and the fonts before the host handles that. Changing the current directory is a process-wide side effect, so nothing later in the benchmark binary should depend on the old directory.

This needs includes for chrono, filesystem, sstream, string and vector, plus the app, headless host, worker pool and test-picture headers. The limits include goes away. The build target probably has to link the application and headless platform libraries, which still needs a look. There is no test here beyond the benchmark running. I'd check that the counters appear and that passN reports more than one thread on a multi-core machine.